When a group run cannot save its group file at the end, for example because the folder is missing, the run still counts as a success. The failure should be reported, and the command-line run should exit as failed rather than successful.

Today Make1Execute calls group.FileSave at the end whenever GroupModified is set, a file name exists and the final save is allowed, but it ignores the return value. A failed save shows its "kann nicht geschrieben werden" message and then disappears from the outcome. RunGroup only looks at buildsEndedEarly, failedFiles, projectsFailed and indexFailed. A failed save therefore ends in Success, and so do messages that came up while builds went on. I'll add a saveFailed flag to GroupOutcome, set it when FileSave returns false, and add an errorMessages counter that BuildEntry sums from each BuildOutcome. RunGroup's checks then move into a ResultOf overload for GroupOutcome.

The test needs a group whose save is actually triggered. I'll add a project whose LastSave differs from the group entry and clear GroupModified by hand, so that BuildEntry is what marks the group modified. I'll point GroupFileName into a missing folder and expect saveFailed plus exactly one host message naming that path. Then I'll point it at a writable path and expect no failure and the file to exist.